The header that declares the shared HTTP transfer helpers pulls libcurl's headers into every file that includes it, so any code that only needs the settings types or the handle and list wrappers also has to see curl. Keep that header free of curl types so only the implementation files that actually talk to libcurl depend on it, while fetching bytes behaves exactly as before.

Today the byte fetcher gets `CURLcode`, `CURLoption` and the curl functions through the transfer settings header, which exposes `apply_transfer_settings(CURL*, …, CURLSH*)` and `apply_connect_to(CURL*, …)` returning `CURLcode`. With those helpers now taking `void*` handles and returning a plain `int`, and the `EasyFree` and `ListFree` deleters defined out of line in the settings source, the header no longer brings curl in. So this file has to include `<curl/curl.h>` itself, because it still calls `curl_easy_setopt`, `curl_easy_getinfo` and `curl_easy_strerror` and keeps `CURLoption` in its local `set` lambda. I keep `rc` as a real `CURLcode` by casting the helpers' `int` results back. I do that instead of switching the local to `int`, because the lambda assigns `curl_easy_setopt`'s result to `rc` and `curl_easy_strerror` wants a `CURLcode`.

Building `HttpError` now casts `CURLE_WRITE_ERROR` and `rc` to `int` explicitly. That suggests its error field is probably an `int` so the error header stays curl-free too, which I still need to confirm. The overflow check still comes before the `rc` check, and the error text and `os_errno` lookup stay the same. I still need to check the other callers of these helpers for the same missing include and casts. Tests should confirm that an oversized reply still reports the write-error code with the "larger than N bytes" message, and that a failed transfer still carries its curl code and description.